The disc burning helpers report failures with the names of low-level libburn calls, such as "burn_disc_write Failed!" or "Unable to Initialize libburn". Anything that reads these messages (logs, UI text, tooling that matches on them) expects the IMAPI-style wording, like "IDiscFormat2Data->Write Failed!" or "IDiscMaster2->get_Item(n) failed!". The wording should be consistent across the format, master and recorder helpers and the recorder's log lines. The error codes and the behaviour must stay exactly as they are; only the message text should change.

Right now `CDiscFormatData::Initialize` and `Write` pass format strings to `Fail` that name the libburn call that went wrong: `burn_write_opts_new`, `burn_drive_get_all_profiles`, `burn_disc_write`, plus two different "Unable to Initialize" texts for the library check and for `CreateDisc`. The numeric part is already independent of that wording. It is either `burn_messages::kNoErrorNumber`, the result of `drive->Grab`, or `MostSevere` of the format's messages. So I only need to change the text in front of the "Error:0x%08x" suffix.

I map each failure to the interface operation a caller would recognise. The library check and the `CreateDisc` failure both become "Unable to Initialize IDiscFormat2Data". From the caller's side both mean the data-format object could not be created. `SetDrive` becomes "IDiscFormat2Data->put_Recorder Failed" and the profile query becomes "->get_SupportedMediaTypes Failed". Both write paths, the grab failure and the failed write, become "IDiscFormat2Data->Write Failed!". I keep the two write messages identical, because a caller cannot tell those cases apart, and their codes still differ. The CanWrite branch stores its own message, and I still need to check whether that one needs the same treatment. The comment about libburn having no client name describes the implementation, so it can stay.

This only works if the wording is consistent everywhere, so other places change with it. `DiscMasterHelper` gets "Unable to Initialize IDiscMaster2", "IDiscMaster2->get_IsSupportedEnvironment failed!" for the scan, and "IDiscMaster2->get_Item(%d) failed!" for an empty address. The `DiskRecorder::Write` log line "burn_disc_get_status" becomes "GetDiscInformation". The recorder's other log lines, such as "Create writer" and "Put recorder", already use that style.

Tests should pin the exact text. The format write-failure test should check that the message starts with "IDiscFormat2Data->Write Failed! Error:0x". It should also check that the last result is non-zero and that the caller's grab survives. The master test should check the full get_Item message with index and "0xffffffff". The recorder tests should expect "GetDiscInformation" lines with the disc-status values.